Today, when a person opens a saved state that was taken while flying one of their own flight logs, the status bar tells them to open the flight log again from the LCD's menu. When they do open it, the flight starts again from the log's first moment, so the place they saved is lost. The status bar message also stays up after they go on working the panel. What is wanted: the message names the log the state was flying. Opening that same log then carries on from the state's moment. The message clears as soon as the person next uses the panel.

Right now OpenState closes any flight, restores the snapshot, and treats a snapshot flight in one of two ways. The demo flight is resumed in place through flight_.Resume with the saved from/to seconds, pace, speed-up and passes/ticks. A person's own log is not resumed. The code only notes in the status bar that the person should open the flight log from the LCD's menu, because only a file the person chooses is ever opened. After that, OpenFlightLog reads the log and calls UseFlight, which starts it fresh. Nothing remembers the snapshot's flight, so the log plays from the start. The status message also stays until something else overwrites it.

I want to keep the rule that we never open a file behind the person's back. So OpenState will keep the snapshot's flight in an optional awaitedFlight_ on the form. OpenFlightLog then checks whether the log being opened has the same name. If it does, it shows the flight bar and resumes with the saved fields instead of calling UseFlight, clears the optional, and clears the status message. Any other log also clears the optional, and so does opening another state. This way a stale flight can't be picked up later. The message changes to "; it was flying <name>: open that log to fly on from here", and the demo case gets ", flying the demo flight" so that both cases read alike. The header needs optional and snapshot.h, and the flight-log file needs QStatusBar.

For clearing the message when the person acts, the panel inputs already tell observers about every hand event. I'll add a small PanelObserver, StatusClearer, that clears the bar on power, off, key, slider and box events. It ignores FlightMovedSlider, timer ticks and event brackets, because those are not the person's hand. It gets registered in the constructor and removed in the destructor. This is simpler than putting clears into each handler by hand.

This changes what SessionReplayTest sees. In one test, clicks follow the state being opened, so the status bar should now be empty. In the other, the test should check the status it captured rather than the live bar.

The new test should open climb.csv, move the flight to 420, and save a state. Then it opens that state in a fresh form and checks the exact status text. It opens the log and checks that the bar is empty. It saves again and checks that the snapshot flight equals the saved one, which proves the resume restored the moment. Last, it reopens the state and clicks a checkbox to show that the message clears.